When a result field is read together with its boundary patches, the log line reports the size of the whole boundary list as the patch count. That number is misleading when not every patch yields values. The log should report how many patches the file actually provided values for.

Right now readValuesForCellAndBoundaries creates an OFFile, calls readValuesOfCellAndBoundaries, and then logs the cell count, boundaries.size(), the number of boundary items, and the elapsed time. boundaries.size() counts the mesh's patches, not what was read from this field file. The file reader is being reworked to parse through a dictionary tree and now keeps an m_patchesRead count, so it knows the true figure. A patch can probably be skipped, or be missing from the boundaryField. Also, the new "::Internal" classes have no boundaryField at all. In those cases the logged count overstates what was read.

I declare a size_t before the try block and, after a successful read, take file.patchesRead() into it while the file is still in scope, since the OFFile object dies at the end of the try. That value then goes into the log instead of boundaries.size(). On the failure paths it returns before logging, so the zero default never appears. I still need to confirm that patchesRead() is a public accessor on OFFile. A test should check that an Internal-class file logs zero patches and a normal field logs the count of patches in its boundaryField.